The database layer can fetch video, audio, image and quiz rows by their UIN, but text rows have no such lookup. Callers that need a single text item therefore have to go through a different path or load everything. Text items should be retrievable by UIN in the same way and with the same result type as the other content kinds.

Today NewDB_ORM keeps a Query enum with one entry per prepared statement. sqlOf maps each entry to SQL built by selectSql<Row>(Select::...). A static_assert checks that the table length equals QueryCount. Each by-UIN accessor, such as quizByUin, is a thin wrapper over rowByUin<Row>(query, uin). There is no entry or accessor for TextRow looked up by UIN, which is the whole gap. I'll follow the existing pattern instead of writing a special query. I add a QTextByUin enum value just before QueryCount, put selectSql<TextRow>(Select::ByUin) at the matching position in the sql array, and add textByUin, declared in the header next to the other accessors.

The ordering matters. The array is indexed by the enum. The static_assert only catches a count mismatch, not a swap, so the new SQL has to sit at the same index as the enum value. Adding it at the end of both lists keeps that true. A test should fetch a known text row by UIN and confirm its fields match. It should also confirm that an unknown UIN gives the same "not found" result that rowByUin gives for the other kinds. I still need to check that TextRow has a ByUin mapping in selectSql.